Printing to the default printer reports success even when the CUPS queue refuses the job, for example when the queue is not accepting jobs. The user is told the document printed when nothing reached the printer. A refused job should instead be reported as a failure, with a reason that names the printer and, ideally, what the scheduler said. The existing real-printer test for a refused job is marked as an expected failure for exactly this reason. That mark should go, and the test should pass and check that the reason names the queue.

Today PrinterTarget builds a QPrinter on the default printer's info at 1440 dpi and hands it to the painter. finish() reports failure only if the painter did not end or printerState() is Error. QPrinter submits the job to CUPS itself and ignores the scheduler's answer to cupsPrintFile, so a queue that rejects the job still looks like a success. The existing test notes this in its QEXPECT_FAIL. As long as QPrinter does the submitting, I cannot see the refusal.

So I will take submission away from QPrinter. PdfTarget already renders into an in-memory buffer at 1440 dpi and exposes data(). I will let it take margins in points, defaulting to none so PDF files keep their current behaviour. PrinterTarget will then hold a PdfTarget. It still builds a temporary QPrinter, but only to read the printable-area margins, so the origin stays at the corner of the printable area. In finish(), I write the PDF to a QTemporaryFile and call cupsPrintFile myself. A job id of 0 becomes a PrintError that names the printer and includes cupsLastErrorString(). A failed temp-file write gets its own message. The media option is fixed to A4 for now, which probably deserves a look if other page sizes are ever printed. This also needs linking against libcups.

Cancel also goes away. Nothing is submitted until finish(), so a cancelled job is simply never finished and nothing is handed over. The cancel() hook on PageTarget and its QPrinter::abort() override become unnecessary, and I should check the painter surface for calls to cancel(). The refusedJobFails test should drop the QEXPECT_FAIL, expect Failed, assert that the reason contains the queue name, and still verify that no job reached the printer.